When ffmpeg cannot run at all (the ffmpeg path in the settings is wrong or points at a file that is not executable, or there is no usable temporary folder), a media item gets an empty poster frame stored as if ffmpeg had read the movie and failed. Because a picture is now stored, the item is never tried again, even after the user fixes the setting or the folder. A failed launch should store nothing. The item should stop showing as loading, and the next request should make the real picture. A movie ffmpeg ran on and could not read should still get the empty picture.

Today there are two ways a job ends without ffmpeg ever having run. If no temporary folder can be had, `run` queues `finish(job, emptyPicture())`. If the process fails to start, `errorOccurred` with `FailedToStart` calls the shared `end` lambda, which goes on to `decode(job)` just as a finished process does. With no output file, that probably ends in the same empty picture. Either way `finish` stores a picture on the item. A stored picture is what keeps the item from being asked for again, so a wrong program path or a missing temp folder sticks to every item it touches. The test that counts "no ffmpeg" among the unreadable movies pins that wrong behaviour, so that case must move out.

I will keep `emptyPicture()` for what ffmpeg really could not read, and let a null `QImage` mean "never ran". `end` takes a flag for whether the process ran. `finished` and `Crashed` pass true, since a crash did run ffmpeg and still decodes. `FailedToStart` passes false and queues `finish` with a null image, so the answer still comes on the next turn, as a decoded one would. The slot bookkeeping (`--m_running`, `deleteLater`, `startWaitingJobs`) stays the same for both paths. The temp-folder path switches to the null image too. In `finish`, after the check for a deleted item, a null picture drops the item from `m_started`, clears `previewIsLoading` and `movieIsLoading`, emits `posterFrameLoaded` so views stop showing a spinner, and returns without storing anything. I still need to check that `decode` never hands a null image to `finish`. If it can, an unreadable movie would be retried on every ask.

The test should cover three cases: a missing program, a non-executable file, and a `TMPDIR` that is a plain file. For each, it checks that nothing is stored, both loading flags are false, exactly one signal is emitted, and ffmpeg recorded no arguments. It then switches to the working wrapper, asks again, and expects a 160×120 picture with no poster files left over.